Runs under the cooperative task scheduler are meant to be fully reproducible. They are not. When a task's work finishes and the turn moves to another task, the finished task's thread keeps running for a while: it goes through the sanitizer's and the thread library's teardown, which frees memory. Whether that happens before or after the next task allocates depends on timing. So heap addresses, which libFuzzer reads in comparisons, can differ between otherwise identical runs. Every run should come out the same whatever the OS thread timing is.

Today `Body` sets `task->ended`, bumps `g_progress` and passes the turn on. `PassTo` then notifies and returns at once for an ended task, without waiting. The OS thread behind that task is still alive and unwinds concurrently with whichever task now holds the turn. Nothing joins it until `Reap` runs `remove_if` over `g_tasks` and calls `join` on ended tasks. Until then its teardown frees memory at unpredictable moments relative to the running task. That changes allocator state and therefore the addresses the next allocations get, and that undoes the deterministic interleaving the scheduler exists to provide.

I'll record the most recently ended task in a single global slot. Whoever next takes the turn joins it before doing anything else. That covers both ways of getting the turn: a task woken inside `PassTo`, and a new task starting in `Body` after its initial wait. One slot is enough. Each end hands the turn to exactly one successor, and that successor joins before any other task can end. Joining while holding `g_lock` is fine, because the exiting thread has already released the lock and does not take it again; I should still confirm nothing in the ended task's exit path locks. Joining in `Reap` alone would come too late, and joining inside the ending thread itself is impossible. Since the successor may already have joined the thread, `Reap` must now check `joinable()` before `join`. It must also clear the slot, because it destroys the `Task` objects. `JoinEnded` checks `joinable()` too, covering the case where the slot points at something already joined.

Separately, `SwitchPointAt` should test `InSharedView(address)` before `InSession()`. Reordering these two pure checks keeps the result the same. A test should run the same session repeatedly, record allocation addresses or comparison operands, and require identical sequences across runs. It should also confirm that `Reap` neither double-joins nor leaves a dangling `g_ended`.